Several recursive walkers over expression trees can recurse without bound. `as_slot_tests` in the classical planner's slot-literal code is one of them, and so are various printers and analyzers. On a deeply nested input they exhaust the stack and crash the process. Deep nesting should instead be caught and reported as a controlled error, the same way everywhere.

Right now `as_slot_tests` walks a condition node, descends into the children of an `and`, and probably recurses back into itself for nested conjunctions. Nothing limits how deep it goes. A pathological or generated domain with very deep conjunctions drives the recursion until the native stack overflows, and that crash cannot be caught. The same pattern appears in the SMT and LTL printers, the PDDL printer, duration-bound extraction and the known-value checks. I want one shared mechanism, not ad hoc depth counters threaded through each signature.

The plan is a shared RAII `NestingGuard` header in core. I put one guard at the top of each recursive entry point, so it increments a depth count on entry and decrements it on exit, including exits by exception. It probably throws once a limit is exceeded. Passing a depth parameter down instead would touch every call site. Tests should build a very deep `and` chain and expect a clean error rather than a crash. Normal-depth conditions must still produce the same tests, and the depth has to unwind properly after an exception.